The round trip between moving a date by business days and counting business days between two dates is only checked from one fixed starting date, with a handful of step counts. It should be checked from every business day the fuzzer produces, across a wide range of counts in both directions, so calendar-edge mistakes surface.

Today the unit test checks AddBusinessDays against BusinessDaysBetween from a single Monday, 18 March 2024, using six counts (1, 7, 40, -1, -9, -300). That covers one weekday alignment and one stretch of calendar. The fuzz target already walks day by day from each date taken and compares the result with the closed forms. It is the natural place to run this round trip over arbitrary dates, year ends and leap years. I would move the round trip into the fuzz target and replace the test loop with a comment that points to the date_parse target. The two weekend-edge expectations stay in the unit test.

The property only holds when the start is a business day. Counting back from a weekend start would give a different total, so I guard on IsBusinessDay. I derive n from the input size as size * 37 % 601 - 300, which gives values from -300 to 300, including zero and the old extremes. The check must hold both ways: moved.BusinessDaysBetween(date) == n and date.BusinessDaysBetween(moved) == -n. I make the move on a copy so that date is unchanged for the checks that follow.